The helper's request protocol only lets every text segment be spoken with the request-wide rate, volume and pitch. SSML prosody and breaks cannot be expressed. Segments should be able to carry engine values of their own and choose whether the engine's closing pause is kept. The request should also be able to ask for a stretch of plain silence.

Today the header comment documents the request as TTSREQ2, the four engine values, zero or more "text VOICE NBYTES" segments, then "end". Every segment therefore inherits the request-wide settings. Now that the service prepares SSML, a prosody change or a break inside one document has no way to reach the helper. I'll keep the plain two-word text line valid so that existing requests still parse. I'll add an optional four-value form carrying RATE, VOLUME, PITCH and ENDPAUSE, plus a "silence MS" line, instead of starting a new protocol version. The reader accepts exactly two or six words after "text".

Silence is capped at 60000 ms, so longer breaks must be sent in parts. The reader rejects 0 and anything above the cap. The own-value fields are range-checked as well (rate 80–450, volume 0–200, pitch 0–100, ENDPAUSE 0 or 1). The comment has to state the new forms and the cap. Tests should pin round-tripping of both text forms and silence, and rejection of a silence of 0 or above 60000, a five-word text line, and ENDPAUSE 2.